Comb and allpass filters, and the ten-partial additive generator, do all their work on the general per-sample path. The comb steps its delay and feedback ramps on every sample, and the generator fills each sine rotor one at a time, even though the parameters are at rest nearly all the time. The common steady case should take a cheaper route. Output must stay bit-for-bit identical to today's, because other tests compare renders byte for byte. A test should show that the steady and general paths agree exactly.

Right now QSCombFilter's processing copies the delay and feedback QSVInterp ramps into locals and steps them on every sample, reading the ring with the wrap handled inside the loop. The code runs that way even when both ramps are settled, which is nearly always. TGAdditive10 keeps an array of QSSineRotor. For each partial it fills a scratch block, renormalises, zeroes the partial if it is not audible, and then applies or accumulates its level. That costs ten passes over memory per block plus the per-sample gain interpolation, even when no level is moving.

For the comb, I add an early branch for when both ramps are Settled. It takes the delay and feedback values once, computes the integer read offset and the interpolation fraction as the general path would, and splits the block into parts. The first part covers a write at position 0 or at length, which also mirrors b[0] into the guard slot. Next come reads that wrap from before the ring's start. The last part covers everything else. When the delay is at least kBlockSize, the read region was written before this block. A __restrict loop can then run without a dependency, and the compiler can vectorise it. When the delay is shorter, a plain loop stays. If kBlockRateDelay is set, I still call StepBlock so the ramp's bookkeeping matches. The arithmetic has to follow the same expression order as the general path: out = b[idx] + (b[idx+1] - b[idx]) * frac, then g*out + x. Otherwise the bits drift.

For the generator, a SineRotorBank holds all ten rotors side by side, using the SinW/CosW accessors I expose on QSSineRotor. It can fill one rotor or produce a gain-weighted sum. When every level is settled, I build a gains array with inaudible partials set to 0 and call FillSum. Otherwise I keep the per-partial loop through the bank's Fill. Renormalise moves out of the loop to one call on the bank. Zeroing by gain 0 has to match filling then zeroing: 0·x is +0 only when x is finite and non-negative. Sine values can be negative, and that gives -0, which the old path never wrote. So the bank's sum probably needs to treat a zero gain as contributing exactly 0.0f. The test pins this with a silent rotor. A sum that starts from the first partial, not from zero plus the first partial, also matters for the bits.

The ring edge cases the test needs are: delays shorter than a block (25.3), around a block (255.5, 256.0, 257.25), and well beyond one (1310.9). Forty blocks carry it several times round the ring, so wraps and the guard mirror all occur. Both Process and ProcessBlockDelay should be exercised, and the allpass as well as the comb. To force the general path for the reference filter, I call Set again each block with the same value. I am assuming that leaves the ramp unsettled.

For the bank, the test runs ten rotors at distinct steps with gains falling off, and index 7 silent. Over thirty blocks it compares FillSum against separate Fill, Renormalise and accumulate, using SameBits so that signed zeros and rounding count.